In the disclaimer preview dialog, keyboard users can't rely on access keys. Two controls may share the same Alt key, a toolbar button may have none, and Alt with the text- or HTML-view key may not switch views from the sender field. Each control should have its own key, and Alt with a view button's key should show that view.

The preview dialog test today checks which controls, commands and texts exist and whether actions are checkable. It says nothing about access keys. So a clash between two controls, or a toolbar button with no mnemonic, would go unnoticed. The tester dialog has the same layout: a sender field, a text view, a browser and a toolbar with view commands. I want one shared helper, ExpectKeysOfTheirOwn, in the admin test support header, and a short test in each dialog's suite, rather than a separate check written into each suite.

The helper has to activate the window and wait for it, or Alt shortcuts won't be delivered. It should check for no clashes across the whole dialog and skip separators when requiring a mnemonic on each toolbar action. Then, for kViewText and kViewHtml, it focuses the sender field, presses Alt with the upper-cased key, and waits up to 3000 ms for kTextView or kBrowser to become visible. Any button text with no mnemonic or a duplicate one probably needs fixing in the dialog resources too.